Zooming the live picture is broken. The zoom slider resizes the display itself, so zooming in makes the picture grow past its area and over other controls. At the bottom of the slider the picture shrinks to nothing. For any camera wider than the window, zoom is refused with "摄像头不支持". Every frame is also adjusted and scaled on the GUI thread, which slows large cameras. Operators need to zoom into the picture while the view keeps its size, move around the zoomed picture, and have freeze, photos and camera switching keep working. Photos must still never carry the zoom.

Today onFrameReceived copies each frame, runs videoProcessor->processFrame on the GUI thread, and converts the result to a QImage and then a QPixmap. It sizes DisplayLabel with setFixedSize, capped at three quarters of the window width while fitToFrame holds. onZoomSliderChanged then calls setFixedSize(frameWidth * value / 50, …). So zoom means making the label bigger. At 75 the label is 1.5 times the frame and can spill over the slider and its label. At 0 it collapses to 0x0. When the frame is wider than the window, the slider is refused outright. The current test, displaySize, pins exactly these widget sizes, so it checks the wrong thing.

The fix I want keeps the view widget at a fixed size and zooms the picture inside it. A ZoomPan geometry takes the frame size, the view size, a zoom factor and a centre, and works out the source rectangle and the target rectangle. Slider 0 means fit: a small frame is shown at its own size and a 1600x48 frame is shrunk into the view. Higher values zoom around a centre the operator can move with the wheel and by dragging. Resizing a QLabel again would look simpler, but I reject it because it is exactly what breaks the layout, and a label can't hold a pan offset. Cropping and scaling belong next to the adjustment step, off the GUI thread. A worker pipeline with a newest-frame-wins pending slot, an epoch for clear and freeze, and a LiveFrame result records serial, settings, view, target and processed. Tests can then check what was drawn instead of guessing from widget sizes.

The edge cases need care. A drag far past a corner must clamp, so each side of the target either sits inside the view or fills it, with no more than a pixel of rounding. Wheeling down past fit must stop at fit, and the label must read "放大" again. Switching cameras must reset the slider to 0, not 50, and re-fit. While frozen, new settings or a new zoom must redraw the same frozen frame, keeping its serial, and photos must still save the unzoomed adjusted frame. Closing the camera must drop the picture at once. A frame still in the worker must not appear afterwards, and destroying the window mid-job must join cleanly.

Outside this test, MainWindow loses its slider setup, onZoomSliderChanged, displayImage and the per-frame processing. It now only sets the resolution text and submits the frame to the display. DisplayLabel becomes a painting widget with hasPicture and shownPicture. The end-to-end and language tests probe it through hasPicture instead of pixmap(). The empty parametersChanged connection goes too.

In this test file I replace displaySize with zoomKeepsPictureInView. Its rows cover fit, wide-frame shrink, slider zoom, wheel in, wheel to fit, a clamped drag, and a sideways drag on the wide frame. Each row states the label text it expects: 3.25 at 75, 2.80 after two notches from 50, 4.00 at 100, and 2.50 at 50. It rebuilds the expected ZoomPan and compares the shown target and zoom. It also checks that the view's geometry is unchanged, that it does not overlap the slider or its label, and that the label text fits. The first test now checks the target size and the 3.25 zoom.

The freeze test switches to QImage and serials. It takes one photo before the redraw and one after, and expects three files. Every adjusted photo must be 320x240 and match the reference processing exactly. A new closingWhileTheStageWorks test loads a 1920x1080 camera with hue, sharpness and flip. It closes the camera and checks that no picture remains after a short wait, then reopens it and closes the window.